The theme test's check of the group box captions is too brittle. It places each caption by font metrics at a fixed indent and requires the pixels there to match exactly what a QPainter draws with the box's font on a bare window. A caption the style renders one pixel off, or antialiased a little differently, fails the test even though it looks correct. The check should judge the caption as it actually appears on screen. It should be readable, a little in from the corner, centred on the frame's top line, with the line open only beside it and whole everywhere else.

Today, for each of CtrlGroup, InpGroup and HoleCardGroup, the test assumes where the caption sits. It takes the box's outline, offsets it by CaptionIndent, and sizes the text with fontMetrics. It then paints the title into a bare image with Qt::AlignLeft | Qt::AlignVCenter and compares that image pixel for pixel with the screen grab, widened by CaptionGap on each side. The frame line is taken from the caption's vertical centre, and the line is checked whole up to the open region and beyond it.

That comparison ties the test to details the style decides, not to anything a reader cares about: the exact indent, the text rectangle the style computes, and how its text drawing rounds and antialiases compared with a plain QPainter. Any of these can differ by a pixel between styles, fonts or scale factors. When one does, the screen stops matching the hand-drawn image and the test fails on a caption that reads perfectly well. I would rather measure what is on screen than predict it.

So I find things from the pixels. The frame line comes from walking down the box's left edge from its top until a pixel differs from the window colour, within CaptionBand rows. The caption's extent is the "ink" above that line: every pixel whose contrast with the window reaches InkContrast. Then, only in the columns that ink spans, I take the pixels from the line down to the band's end, which adds the caption's lower half where the line is left open. Restricting the second pass to those columns keeps the rest of the frame line out of the ink rectangle. The band of 16 rows is meant to stay above the first control of every group box, so controls should not be mistaken for ink. I considered loosening the existing image comparison with a per-pixel tolerance, but that still hard-codes the indent and text rectangle, which are the fragile parts.

On the ink I assert several things. It must exist and its darkest pixel must meet TextContrast against the window. Its left edge must lie between CaptionInMin and CaptionInMax from the box's left edge, and its vertical centre within CaptionOffLine of the line. Both failure messages carry the measured offset, which makes a failure easy to read. The pixels just left and right of the ink on the line must not be the frame colour. The line must also run whole from the corner to LineOpen pixels before the ink, and from LineOpen pixels after it to the right edge. The left line must run whole down to the bottom. The old check that the pixel above the line is window colour now follows from how the line is found.

Some edge cases need care. If no frame pixel turns up within the band, the loop stops on the first row below the band, and the check that the frame differs from the window fails only if that pixel is window colour too. If no ink lies above the line, I skip the second pass and fail on the empty rectangle instead of scanning with bogus bounds. QPainter is no longer needed, so its include goes, and CaptionIndent and CaptionGap give way to the new tolerances.

The test should still fail if a caption vanishes or loses contrast, drifts well away from the corner, sits off the line, or has the line drawn through it. It should also fail if the line opens far wider than the caption.